The extraction benchmark tool can read either a standalone archive or a package, where it extracts the embedded archive. It has no way to time an archive that begins partway into a file when that file is not a package with a footer. Because of this, the bench cannot compare reading an archive as a window over a larger file with reading the same archive standalone, apart from everything else the package path does. I want a command-line option that takes a starting byte offset and extracts the archive from that point to the end of the file. The usage text should document it.

Today main builds a korvan::ZipSource from the source path alone. When --package is set, it reads the installer footer to find the embedded archive. Any other file is treated as an archive starting at byte zero. So the only way to make the extractor read a window is a real package, and that path also carries the footer read and whatever else the offline install does. I want a way to hand the tool an offset directly, so the cost of windowed reading can be timed against the plain case with nothing else in the way.

ZipSource probably already has a constructor that takes a start and a length, which is how package archives are read. It also seems to have a kToEnd sentinel for "run to the end of the file". I'll always construct it as zip(source, at, kToEnd), with at defaulting to zero. That way the plain case should behave like the whole-file read it replaces, and I don't need a separate branch. I still need to check that the windowed constructor at offset zero with kToEnd really is equivalent to the one-argument form, including any size checks.

For parsing, parseCount takes unsigned long, which may be 32 bits on Windows. The offset therefore needs its own parser that returns uint64_t through strtoull. It should reject text that doesn't start with a digit, so signs and whitespace fail, and reject anything left after the number. strtoull clamps on overflow without failing here, so a huge value becomes the maximum. That should then fail when the archive is opened. The usage string lists --package and --at as alternatives, but nothing enforces that. If both are given, the package branch still reads the footer, and how it combines with the offset zip needs a look. While I'm in the argument chain I'll rewrap the --writers condition to fit the line width.

To test this, copy a small archive after some padding bytes, run the tool with --at set to the padding length, and check that the output tree matches a plain extraction of the original archive. Also check that a non-numeric or trailing-junk offset falls through to usage and exits with 2. Finally, check that the run script passes the offset as it should.